The song test suites spell out the full string-vector type again and again: in expected values, in case tables and in helper return types. This makes the assertions long and forces awkward line wrapping. I want a short shared name for that type, usable by every test built on the common songs fixture, so the expectations read compactly.

Today the SongsTest fixture already has a Link alias for LinkRow. Its songs() helper returns a plain std::vector<std::string>, and the derived suites do the same. The import tests, the link tests and the controller tests each build expected lists with std::vector<std::string>{...}. Many of these wrap across three lines under the formatter. The cleanest fix is a public Texts alias in the fixture, placed next to Link, so that every TEST_F based on it can name Texts unqualified. I prefer this over a namespace-level alias, because it keeps the name scoped to the tests that share the fixture. songs() itself should return Texts.

After that, the derived suites swap their spelled-out types for Texts. That covers case tables, names() and labels in the link tests, the message expectations, and the empty vector comparison. Parenthesised braced lists still need their parentheses inside EXPECT_EQ, because of the macro's comma splitting. Behaviour stays the same, so the existing tests just need to compile and pass unchanged.